The .xz coder and the raw LZMA/LZMA2 coder each drive liblzma through their own copy of the same stepping code, and the copies disagree. For a memory-limit error the .xz coder reports "unsupported" while the LZMA coder reports "out of memory". For an unknown filter or an uncomputable check, one says "unsupported" and the other says "data error". Both coders should step liblzma one way and report failures the same way, so users get one consistent error for the same problem, and a fix to that logic lands in both.

Today CXzCoder::Code loads next_in, avail_in, next_out and avail_out from the buffers and calls lzma_code with LZMA_FINISH or LZMA_RUN. It takes and gives what was used and produced, then maps the result in a local switch. CLzmaCoder::Code repeats the same stepping and the same two special cases. LZMA_BUF_ERROR counts as fine unless input has ended. A decoder given End input that makes no progress while output room remains counts as cut short. The difference is the mapping. Its StatusOf helper sends LZMA_MEMLIMIT_ERROR to NoMemory and LZMA_OPTIONS_ERROR and LZMA_UNSUPPORTED_CHECK to DataError. The xz switch sends all three to Unsupported.

I'll move the whole step into one function in a new LzmaStep header, CodeLzmaStep. It takes the lzma_stream, the buffers, the input flag and whether the coder decodes. Each Code then keeps only its m_ended latch: return End early once ended, and set it when the step returns End. I prefer this to having the xz coder reuse StatusOf, because the buffer bookkeeping and the cut-short checks are duplicated too, and they must stay identical. The xz mapping, which keeps the limit and unknown-option cases apart from corrupt data, is probably the one to keep. I still need to confirm what the shared function settles on.

Tests should cover truncated .xz and LZMA inputs giving DataError at End. An empty-input step before End should stay Ok. A dictionary over the memory limit should give the same status from both coders. Once ended, Code should keep returning End. The encode loops in the bzip2 and whole-file handlers are also being merged into a shared EncodeStream. That is a separate tidy-up, and it leaves the bzip2 handler reading input in pieces of 1 << 20 bytes instead of 1 << 16.